When every connection place the workbench's exchange endpoint has is taken by clients that trickle a byte now and then and never finish a message, the real lumora-sim peer is locked out. Further connections are closed at once, so the peer's alive announcements and measurement results cannot get through until the slow connections go away. The endpoint should always make room for a newcomer, so the real peer connects and every result is delivered well before the slow connections would reach their idle limit. This needs a test against the real simulator over real sockets.

Today, when the endpoint is already at `TExchangeEndpoint::MaxConnections`, it closes any further connection straight away. The framing test `ConnectionsBeyondTheLimitAreClosedAtOnce` pins this: the extra client is dropped, the first keeps its place, and a new client is served only after an existing one disconnects. Any set of clients that holds all the places therefore shuts out the real peer.

An idle limit alone does not fix this. A client that writes a single "{" every second is never idle for long, and it never completes a line, so it can hold its place indefinitely. At best the peer waits out `DefaultIdleLimit`. What I want is for a new connection beyond the limit to push out the existing connection that has been idle longest. I considered refusing newcomers while evicting only silent connections, but trickling clients defeat that. Evicting the longest-idle one keeps the limit, and it favours the peer: it announces every 50 ms when started with `--interval 50`, while the trickle writes once a second, so the peer's connection is probably never the longest idle.

The framing test has to change with this. Its new version, `ANewConnectionBeyondTheLimitClosesTheOneIdleLongest`, opens exactly `MaxConnections` clients and then checks which one gets closed. The `MessageLine` cases and the framing cases in `LinesAreObjectsUpToOneMebibyte` change in the same batch but do not bear on this test.

In the lumora-sim tests I add a case that listens with a `TStudioEndpoint` and opens `MaxConnections` `QLocalSocket`s to the `studio` socket in the folder. A `QTimer` makes each of them write "{" every second. I then start the sim with `--reconnect`. Over three rounds, each round waits up to 5 s for a new `LumoraIsAlive` and then sends a measurement result through `transfer(5s)`. The test checks that all three are delivered and that the elapsed time stays under `DefaultIdleLimit`. That bound proves the peer got in by pushing out a slow connection, not by waiting for one to time out. Writes to slow sockets that have already been closed are harmless here. The test needs `ExchangeEndpoint.h` for the two constants, plus `QLocalSocket` and `QTimer`.